The pattern export command (104) in the sample task only runs the export routine. It never ends the device job, never closes the task, and never reports a result or a change to the export lists. The UI therefore cannot show whether the export worked, and its export lists stay stale. The export should also follow the configured pattern export mode.

Right now SmplTaskHandleCommand sends SMPLTASK_CMD_PATTERN_EXPORT straight to jobs.patternExportJob(argument, value). That entry returns void, so nothing after it can report an outcome. The other commands, such as chop, follow the routine with jobEnd(), and the pattern export skips even that. I'll give it its own handler alongside projectExport. It calls Jobs().patternExportJob with first, last and ServerAppObject().PatternExportMode.load(), then calls jobEnd() and close(). After that it posts NOTIFY_RESULT with the returned code and NOTIFY_EXPORT_LISTS_CHANGED.

The PendingJobs signature has to change to int(int, int, int). The offline default also changes so that it returns unavailable(). Without wiring, a test then sees the unavailable code through NOTIFY_RESULT. The real entry is installed by InstallPatternExportJob, so that routine still needs a look to confirm it returns its status. Tests should check the mode is passed through, that jobEnd and close happen even on failure, and the order of the notifications.